Today the scene file "POV-Ray.pov" is written straight over the old one. If the program is stopped partway through, the user is left with a cut-off scene. There can also be a new light include file that does not match the scene. The scene should be written so that a stop before it is fully in place leaves the previous scene untouched and no new light file. A failed write should say plainly that the write failed, perhaps because the disk is full, and that the file is as it was.

Right now the scene export opens "POV-Ray.pov" in place. The test for a path that cannot be written (a directory named "POV-Ray.pov") expects the message that the file "kann nicht geschrieben werden", and no message that the scene was created. Since the scene is written directly, a stop during writing destroys the old contents. The companion "POV-Ray_lica.inc" may already exist by then, so a half scene can sit next to a fresh light file. I want the scene written under a temporary name and moved into place only at the end. The light file should appear only once that move has happened.

The failure message should change to the one that says the write failed (disk full?) and the file stays as it was, followed by the quoted path. That matches what the temporary-name scheme can honestly promise. Other writers probably share this commit path and message. For example, the import code now reports a message when it returns -2, and that still needs a look elsewhere.

The new test builds enough drift and quad steps for a large scene and seeds "POV-Ray.pov" with a single marker line. It runs POV_GEN in a child process that is killed at CommitStep::Written, after the scene is fully written but before it takes its place. It then asserts that the old single line remains and that no "POV-Ray_lica.inc" exists. A normal run afterwards must still produce the full scene (30 + 80 lines) and the 3-line light file, which proves no leftover temporary file blocks the next write. The failure test also prints the output on mismatch.